Making names is slow for big runs. Each name is made, checked and written one at a time on a single core, so asking for millions takes far longer than it should. When a category runs out, the message names only the filter that turned down the last name, not everything the rejected names lacked. There is also no progress report, and no way to keep the written names in a file through the user's `--anotar` option. I want large runs to use the machine's cores and still give the same names for the same seed. A category that runs dry should be reported with every reason, and a failure to record names should end the run cleanly.

Right now `NameRun` holds a `NameMaker` and a span of `NameFilter*`. `write_names(category, count)` calls `maker_.make(category, ++index, alternative_)` once per name and asks each filter in turn through `rejecting_filter`. It gives up once `rejections_before_giving_up` (100,000) rejections come in a row, and the message blames only the filter that rejected the last name. It returns a bool, so "ran out" is the only failure it can report. All of this is serial, and one line is formatted at a time into `line_`.

I'll make the names in batches. The making and judging of names moves behind a batch source that can spread the work over threads. The run then only decides what to write. Everything shared by every category goes into one `RunSettings`: count, first index, seed, alternative, traced, unique, threads, conditions and format. The constructor then takes the settings, the output, an optional `NameRecorder`, a `Progress` and the error stream. Uniqueness stops being a filter and becomes the run's own `seen_` set, cleared for each category. This lets me take the fast path when names need not be unique and the whole batch fits in the remaining count: the batch's lines and names are written whole. Otherwise I cut out each admitted name so I can skip repeats and stop at the exact count. `write_names` returns an `Outcome` of done, ran_out or failed, so a recorder that fails can be told apart from a category that is exhausted. The fixed cutoff for a category running out gives way to a judge. Batch sizes are powers of two, between 64 and 8192 before rounding, so they fill the judge's windows exactly. `unmet` takes the rejections per condition plus repeats and joins the reasons as "a, b y c".

`LineFormat` can no longer reach into a `NameMaker`, so `NameLine` has to carry the seed, the index and the trace. The caller in the CLI has to build the settings and pick a thread count. Tests should pin down several things. The names for a given seed must match across thread counts. A run must stop at exactly its count when a batch overshoots. No repeats may appear when uniqueness is asked. The wording of the message for one, two and three reasons must match. A closed output or a failing recorder must stop the run.